The variant memory measurement tool has fallen behind what it does. Its header comment still describes one measurement per list and an older set of output columns. It also does not mention that it can be limited to the lists whose name holds a given text, and neither does its usage message. On top of that, giving that option as the very last argument reads past the end of the arguments. The comment and usage text should match the tool's real behaviour and output, and a trailing option should no longer misbehave. People read the header to know what the columns mean.

The argument loop already accepts --only and takes the next argument as the text to match. It does this with argv[++i] and no check that a next argument exists. When --only is last, that reads argv[argc], which is a null pointer, into only, and the later use of it as a name filter would likely fail. I am adding the condition i + 1 < argc to the --only branch. This is simpler than reporting an error, and it keeps the loop's single pass. With the guard, a trailing --only no longer matches that branch and goes to the else branch, so it ends up in files like any other word.

The header comment is the larger part. It still speaks of one growth per list, measured to the peak of analysis, batch report and drawing together. The printf header, though, has four groups separated by bars. So the comment should say that there are two measurements, each in its own process. The first runs to the peak after the analysis and the window's drawing of the best variants, which is a Recompute. The second also runs to the peak after the batch report, which is a batch. Each has its estimate beside it and the estimate over the peak, and at the end comes the heap still held after the drawing, in MB. The synopsis and the usage string in the empty-files path both need [--only TEXT], and the comment should say that --only keeps the lists whose name holds TEXT.

The printing itself stays as it is. The check_analysis_memory change elsewhere, where a missing file now counts as no series, does not touch this tool's code. I will test by hand: run with --only on a short name, and run with --only as the final argument to confirm it no longer reads past the end.